When the Halvane Controller cannot be reached, the logged message names the request twice. The controller code describes the request, then appends the transport error's text, and that text starts with the method and address again. Callers that name the request themselves need the failure's reason without the duplicate prefix, so the messages read cleanly and say only what went wrong.

Today TransportError is a std::runtime_error whose message is one string. Call sites in the curl client build that string by hand as method, space, URL, colon, reason. The controller's send_or_fail wraps error.what() after request.description(), which already names the method and address, so the request ends up in the message twice. I want the error to keep the reason apart from the prefix. A new constructor takes the Request and a reason, and builds what() from them, so the full message stays as it is for callers that print it directly. The error also stores reason_, and a reason() accessor returns it. The old string constructors set reason_ to the whole message, so reason() returns the whole message for an error built without its request.

The curl client's throws then move to the Request constructor. The controller's transport_failure uses reason() in place of what(). Strings built with a bare URL prefix outside these sites still need a look. Tests should pin down three things: what() keeps its "METHOD URL: reason" form, reason() holds only the reason, and the old constructors give reason() == what(). A controller message should contain the address once.